Archive entry names are matched ignoring letter case, but only ASCII letters fold today. An entry named with a Windows-1252 accented capital, such as Ä, can't be found by its lowercase spelling. Case-insensitive lookup should cover every Windows-1252 capital, so that accented names behave like plain ones.

Today, entry names are compared through AsciiLower, in both IsWorkingFile and the entry scan in ExtractFromArchive. That function folds only A–Z, so "\xC4RGER.ASM" and "\xE4rger.asm" are different names. The existing archive test even pins that behaviour down. I'd rather not widen AsciiLower, since its comment says names are compared that way and other callers may depend on ASCII-only folding. So I'll add a separate Windows-1252 lowering next to it and switch both archive comparisons over to it. It should fold A–Z and 0xC0–0xDE except 0xD7, the multiplication sign, by adding 0x20. Š, Œ and Ž at 0x8A, 0x8C and 0x8E move up by 0x10, and Ÿ at 0x9F maps to 0xFF.

A text-level test should check every class. That means ASCII capitals, the ends of the accented range, 0xD7 left alone, the three 0x8x capitals, Ÿ, and bytes that must stay put, such as ß (0xDF), ÿ (0xFF), digits and punctuation. The archive test also has to flip. Looking up "\xE4RGER.ASM" should now reach the entry stored under the Ä spelling. The not-found case needs a name that truly differs, such as one starting with \xE5, and its error message should still quote that name.